Routing a message to a dynamic destination does not work today. A routing file can name a dynamic route, but records never reach it, even when a route of that name is registered. The per-thread message save also gets nothing from the message path. With it active, messages should be kept and, when asked, held back from the routes, then written later through the same severity routes. A message id without text should no longer fail the call as if memory had run out. Conversion to UTF-8 should use the thread's local code page, not a default.

Today writeRoutes handles the fixed destination types and GOESTO, but it has no case for a dynamic route. The route set-up code is gaining a bound rk_dyn_route pointer, dyn_data and the RK_DEST_DYNAMIC type. So writeRoutes needs an RK_DEST_DYNAMIC branch, or bound routes get nothing. routeMessage also goes straight from the severity to the block and never looks at the thread's message save. initProlog sets localCs to nullptr, so zov_to_utf8 always uses the default code set, whatever the thread's local page is. rk_svc_printf_withfile calls rk_msg__text and throws std::bad_alloc when it returns null. That treats a missing text the same as a failed allocation.

A dynamic route gets an rk_svc_prolog, the public record. I build it in one place, publicRecord, because saved messages need the same structure. The text is "%s" and the single argument is the already formatted and converted UTF-8 body. That way the route never has to interpret our format or argument types. formatandconvert already caches the converted text per record, so several dynamic routes in one block share one conversion. The byte-count guard and the three-bytes-per-byte buffer become toUtf8, which both the normal path and the saved-text path use.

For the message save I read rk_svc__msgsave_mode. When it is non-negative, saveMessage formats the text with the positional engine and stores it with the public record. If the save succeeds and the mode is 0, routeMessage returns false. By the existing contract, false skips the standard-error copy and the ending action. If the save fails for lack of memory, I let the message route normally rather than lose it. Replaying is a new entry point. It builds a Prolog from the saved record and keeps the original time and thread. The saved text goes into a new preformatted field, and formatBody and formatandconvert return it or convert it directly instead of formatting. The severity lookup and the fill-in of an empty block become severityBlock, which both callers use.

Replay could happen while a record is being written, for example from a dynamic route's callback. So RecordLock marks the thread as in a record and restores the previous value in its destructor. That restore keeps nested locks correct. The save code can probably use the flag to avoid recursing. Replay runs under RecordLock and catches bad_alloc, because a lost record is better than an exception escaping.

For message lookup I switch to rk_msg_get_msg with a status out-parameter and set hasText from the result. The observer hook only runs when there is text, because it parses p.text as a format. The other message-print code moves to the same lookup and the new two-argument rk_msg__text. localCs comes from rkvxsvc_get_local_code_page.

Tests should cover several cases. A routing file names a dynamic route that is registered, and the route receives "%s" with the UTF-8 body. With save mode 0, a message is held and the standard-error copy and exit are skipped. With a positive mode, it is saved and still routed. A replayed record reaches the severity routes with its original time and thread. A message id with no text no longer throws. Text in a non-UTF-8 local page converts correctly.